Changing the lighting effect should be a single stored change. Today it also re-picks both options, so it can write more than once. The stored options should stay as they are, with only their captions and buttons updating. Option B ids that no menu offers should change nothing.

Right now CLightingPage::ChooseEffect sets m_effect and calls ShowEffect. When the effect is above zero, it also calls ChooseOptionA with kOptionAMenuFirst + m_optionA. It then calls ChooseOptionB with kOptionBMenuFirst + 10 * (effect - 1) + m_optionB, and only after that snapshots, repacks and saves. Each of those option calls probably goes through its own save path, so one effect change can produce several writes. It also runs the option logic again for values that have not changed. I want to drop the two calls and let ShowEffect refresh the captions and buttons of both options. The options stay in m_optionA and m_optionB, and the single Repack and Save at the end record everything in one write. I still need to check that ShowEffect really covers the option captions and buttons for every effect, including effect 0.

The test should pin down three things. First, ChooseOptionB with ids no menu offers, such as 3015 (a sixth slot under the 3010–3012 block) and 3045, leaves iBrDrSp at 0x00020302. Second, ChooseEffect(8000), in the stretch where no writes are expected, adds nothing to Writes(). Third, choosing the same effect again still writes nothing.